Point lookups in the record tree (exact-key finds and nearest-below or nearest-above finds) load the whole leaf page into the page cache just to read one record. Each load expands the full record area, copies every record, and can push out pages that positioned traversals and edits still need. A lookup that reaches an uncached leaf should read only what it needs and leave the cache as it was.

Right now `DataFile::load_page` does all the work inline. It trims the cache, finds the page, and on a miss gets the image from `retained_` when retaining or else reads it into `read_buffer_`. Then it decodes the image into a fresh `Page` and inserts it. The tree side needs a store call that hands back a leaf's stored image without building or caching a page. So I'll move the retained-or-read step into a private `stored_image` helper, and `load_page` and the new `uncached_image` will both use it. That way both paths keep and reuse retained images the same way.

`uncached_image` returns null when the cache already holds the page. The caller then reads it there, so a changed or cached page is never read from disk. `uncached_image` runs the same negative-address check (1735) and looks up the size class. Unlike `load_page`, it should not trim or touch the cache, because the point is to leave the cache alone.

The returned pointer aliases either `read_buffer_` or the retained entry. It is only valid until the next store call, and the `PageStore` interface comment must say so. Elsewhere, `descend` and `last_below_in` gain a `load_leaf` flag. The leaf scanner has to check the level (1403), because the parent no longer loads the child to check it.

Tests should cover three things. A lookup on an uncached leaf must leave the cache unchanged. A cached, modified leaf must still be read from the cache. A corrupt image must raise the same checks as a load.